The whole-file reader opens a descriptor and closes it only at the end of the normal path. If anything throws while the contents are collected, such as a failed allocation while appending, the descriptor leaks. It should be released on every exit path.

Today ReadWholeFile calls ::open, raises a formatted kFileOpenError if the result is negative, loops over ::read into an 8192-byte buffer, appends each chunk to a std::string, and then calls ::close before returning. The close runs only if control reaches it. bytes.append can throw, for example std::bad_alloc on a large file, and then the descriptor is never closed. A try/catch that closes and rethrows would work, but it is easy to get wrong and repeats cleanup logic. Owning the descriptor in io::UniqueFd from engine/file_io.h ties the close to scope and lets me drop the explicit ::close.

I still need to confirm that the wrapper's boolean test treats a negative return from open as empty, so the !fd check raises the same error as the old fd < 0 test. I also need to confirm that Get() returns the raw descriptor without giving up ownership. The read loop and the returned bytes stay the same. A test should read a known file and get its exact contents back. It should also show that the process's open-descriptor count is unchanged after a normal read, after a missing file raises, and ideally after an exception thrown during the read.